Readers of the shared-state lock can slow each other down because the `writers` word they check on every read hold may share a cache line with unrelated, frequently written heap data. The lock should sit on a cache line of its own so that read holds stay cheap under concurrency.

Today `rwlock` is a plain struct. Its first field is `writers`, which every read hold loads. `shared_state` embeds it and is allocated with `calloc`, so neither the lock nor the shared state has any particular alignment. A busy neighbour on the heap can end up on the same line as `writers`, and its stores keep invalidating that line in every reader's cache. That is false sharing. I make `rwlock` `alignas` a 64-byte constant, `kCacheLine`, placed in the tq namespace. That puts `writers` at the start of a line, and the rest of the line holds only the lock and shared state, which only writers modify. I choose alignment over manual padding fields because alignment also rounds the size of any struct containing the lock up to whole lines, and that keeps neighbours off the tail of the last line too.

Over-aligned types need allocation to match. Plain `calloc` is not guaranteed to honour an alignment above the fundamental one, so `shared_state_create` switches to `aligned_alloc` with `alignof(shared_state)`. I zero the block with `memset` because `calloc` did that before. `sizeof(shared_state)` should already be a multiple of its alignment, which `aligned_alloc` wants. Memory from `aligned_alloc` can still be released with `free`. Any other place that allocates an `rwlock` or a struct containing one, including stack or static instances, probably needs a look. A test should assert that `alignof(rwlock)` equals `kCacheLine` and that a freshly created shared state's lock address is a multiple of 64 and starts zeroed.